The CLI exchange test that compares the items CSV before and after a spreadsheet price edit reads lines from a temporary string that is already gone when they are used. This makes the test undefined and possibly flaky. It should read from text that stays alive for the whole read.

In the test APriceChangedInASpreadsheetIsTheOnlyChangeAfterImport, the loop over before.csv and after.csv passes ReadText(dir.File(file)) straight into CsvSplitLines. The new comment says the lines point into the text, which suggests CsvSplitLines returns views into its input. In a range-for, only the object the range expression returns gets its lifetime extended, not temporaries created inside that expression. So the string from ReadText is destroyed before the body runs, and each FromSjis(l) reads freed memory. The test may pass by luck, fail, or trip a sanitizer.

The simplest fix is to store the file text in a named const std::string inside the outer loop body and split that. It then lives until every line has been converted and pushed into before or after. That means giving the outer loop braces. Since FromSjis produces owned strings, nothing points into the text after each pass, so scoping it per file is enough. Other callers of CsvSplitLines that pass a temporary probably have the same problem and still need a look. The test's assertions stay as they are. Running it under a memory sanitizer would confirm the fix.